The app headers all sit flat in one directory, which makes it hard to see what belongs together. Group them into subfolders by concern (settings, window, common, formats) so the layout reflects the code's structure, and keep benchmarks and tests building against the new locations.

This benchmark file currently includes KPLib.h, Ini.h, IniStore.h, Main.h and QdFileList.h straight from the flat "app/" directory, plus the FastFolder helper from "tests/app/". As the headers move into concern-based subfolders, these includes stop resolving, so the file has to follow. KPLib goes under app/common, Ini and IniStore under app/settings, Main and QdFileList under app/window, and FastFolder under tests/app/window to mirror the app side. Nothing else in the file needs to change, because the move changes paths, not the declared names.

I am updating paths rather than adding forwarding headers at the old locations. Stubs would keep the flat layout alive and blur the grouping. Other benchmarks need the same edits, for example FileListStream and PeerPayload moving to app/formats. I'll keep the include lists in sorted order. The real check is that the whole project, benchmarks and tests included, builds cleanly with no stale "app/" includes left behind.